Reading a large calendar store happens in one pass on a single thread, while the canonical master calendar of similar size is already read in parts on a few threads at once. Large stores should be read in parts the same way. The result must match what the full reader gives, event for event and in the same order. That must hold with or without the time and currency filter, wherever the parts are cut, and when a name contains text that looks like the start of a row. Damaged or cut-off stores must still report the full reader's error.

Today `read_calendar_store` hands the whole text to `quick::scan_store` in one go, pushing each row through `build_event`. If the quick scan fails, it falls back to `read_calendar_store_fully`. The filtered overload does the same and applies `keep` to the rows it scans, or erases with `keep` after the full read. Meanwhile `parse_canonical_calendar` already splits the master. It uses `default_cuts` (parts of about 1 MiB, at most 4) and moves each cut forward with `quick::next_row_start`. It reads the parts side by side and merges them. If any part fails, it retries one quick read of the whole and then the full read. The store path simply never got this treatment.

Rather than write a second copy of that logic, I'll move `default_cuts` and the loop that turns cuts into part starts into the quick scanner, as `part_starts`. Then the master and the store share one definition of where parts begin. `scan_store` needs a `from`/`to` range so a part can be scanned on its own; `scan_array` already takes those bounds. Any other callers of `scan_store` will need the new arguments, and I still need to check for them. The store gets its own `quick_read`, built like the master's. It runs `run_parts` over the parts and records whether each one read. It returns nothing if any part failed; otherwise it moves the parts after the first onto it. The existing two entry points become thin calls into a new overload that takes caller-chosen cuts. That overload is also what lets tests pin cuts exactly.

Filtering should follow one rule: a null `keep` means keep everything. That lets the unfiltered and filtered reads share one path. It also means the full-read fallback must skip `std::erase_if` when `keep` is null, or it would call a null function. Reserving from `expected_events` only makes sense unfiltered, so I'll reserve per part only in that case.

The risky edge is a cut that `next_row_start` moves to something that only looks like a row start. An example is a name holding `x},{"id":5`, or fields of `}, {`. The part then starts mid-row and should fail to scan. That failure leads to the whole-text quick read, so the answer cannot change. A part that truly faults leads on to the full reader, whose error is the one returned. Cuts at 0, at the end, or repeated collapse because `part_starts` clamps each start past the previous one and stops at the text's end.

The tests should read a store with those tricky names at every single cut position, filtered and unfiltered, and check each result against the full read. They should also try a grid of three-cut combinations. For damaged input, they should take a two-row store and try every truncation, plus every byte swapped for `"`, `}`, `,` or `{`. Each of these is read in two parts, and the result and error must equal what the full reader gives. A last test builds a store from a 20,000-event master, large enough that the default cuts give more than three part starts. It checks that the default read equals both the full read and the master's events.